Renaming a macro group inside a group-change section goes wrong. There, saving the group list only makes a copy, and the real list is put in place once the locks are released. The rename dialog treats that early true as final and settles the old and new group files at once. It should wait for the actual outcome, restoring the old name and removing the new file if the list never lands.

Right now the program-level SaveMacroGroups() takes no arguments and forwards to the ProfileFiles overload. Inside an AfterLocks, that overload's true only means a copy was made. The new macroGrp.ini goes in place after the locks close, and another program may hold it for a while. OnGroupNameChange uses the returned bool to decide whether to revert the name and how SettleGroupFile treats the old and new files, so it can delete the old file before the list really names the new one.

The ProfileFiles overload is gaining a `listed` callback. It runs after the locks, and after any failure has been reported, and it is told whether the list on disk is the new one. I am giving the program-level wrapper the same optional std::function and moving it through. I am not making the wrapper block until the write is known, because that would hold things up while another program has the file. The default-empty argument keeps the existing no-argument callers, such as the "not find File!" path, unchanged.

The dialog will then settle its files inside the callback. It captures the group index rather than reading g_currentGroup later. It reverts the name under g_macroStoreLock, and only if the entry still equals `text`. A test should pin down that, inside a section, the callback fires once, after release, with the real outcome. On failure, the old name and old file should remain.